Writing command output to an existing target opens a raw descriptor and closes it by hand on every way out. Each refusal or failure after the open must remember to close first, and the paths that throw (a failed fstat, a target that is neither a character device nor a FIFO) repeat that bookkeeping. One missed close leaks a descriptor for the rest of the run. I want the descriptor always released, on success or any throw, without per-branch closes. The behaviour must not change: the same errors, errno values, timeouts and close-failure reporting. Other places that open files should get the same treatment.

Today `openExisting` hands back a plain int, with -1 and errno when the open fails. It retries on ENXIO while a FIFO has no reader, up to `outputPatience`. `writeCommandOutput` then owns that int. When fstat fails it saves errno, closes, and throws through `failWithErrno`. A regular file is closed before `replaceFileAtomically`. Any other type that is not a character device or FIFO is closed before `notRegular` throws. After `writeAll` the close result is turned into `closeError`. It works, but every exit needs its own `::close`, so a new branch can easily leak.

I'll give ownership to the descriptor owner in host/file_descriptor.h, the same one the capture, backup and file-reading code is moving to. `openExisting` returns it by value. The caller tests `isOpen()`, passes `get()` to fstat and `writeAll`, and calls `close()` explicitly where the result or the timing matters. That happens before the atomic replace, so the target isn't held open while it is swapped, and after the write, where `close()`'s return value feeds `closeError` as before. The fstat and not-regular branches shrink to a single throw and let the destructor close. I prefer this to a local scope guard or a try/catch: the type already exists for this purpose, and ad hoc guards would just move the bookkeeping around. Once no bare `::close` remains, the unistd include can go. I still need to check that nothing else here relies on it.

The subtle part is errno. When the open fails, the caller reads errno after `openExisting` returns, to pick out EISDIR and ENOENT. So building, moving and destroying an owner that holds nothing must leave errno alone. On the fstat path, errno is read as an argument before the throw, so the unwinding close cannot overwrite it. I also rely on `close()` returning 0 or the errno value and leaving the owner empty, so the destructor doesn't close a second time. Inside the retry loop, an owner that failed to open goes out of scope holding nothing, which is harmless.

Tests should pin down the unchanged behaviour. A directory target is still refused. A missing plain name is still created through the normal path, and a dangling link is still an error. A FIFO with a reader gets the bytes, and one without a reader gives DeviceTimeout. A regular file is still replaced atomically. They should also check that no descriptor is left open after a refused target type or a failed write. Counting open descriptors before and after is probably the simplest way.